The page view works out which pages belong in its boxes by asking the open book one question at a time: how many sides show, which page sits in a box, and which page lies beside the shown spread. That spread arithmetic is scattered across separate book methods. It should instead be one value that describes the spread being shown and answers those questions itself, so the book stops carrying the arithmetic. The pages that get drawn and cached must not change.

Today OpenBook carries ShownSides, SpreadPage, PageInBox, PageBeside, SpreadStart and CurrentPageFrom. ShownSides reads singlePage_, PageInBox and PageBeside read currentPage_ directly, and the rest go through ShownSides(). The page view's cache routines call them many times over. CacheHigherPages fills boxes 6 and 7 from PageBeside(1, s), and CacheLowerPages fills boxes 4 and 5 from PageBeside(-1, s). Both loop over ShownSides() and record -1 for box 7 or box 5 when only one side shows. The same calls appear in TurnRunsNow, Sweep, RedrawShownPages, BookSetUp, ShowDrawnPages and ShowPassage.

I'm moving the arithmetic into a Spread value that the book hands out through ShownSpread(). The callers then ask that value instead of the book. Within OpenBook itself, ShowSpreadFrom goes through ShownSpread().CurrentPageFrom, and OddPageOfPair leaves the book's file. I could leave forwarding methods on OpenBook, but that keeps two ways of asking the same question. I would rather switch every caller. In BookSetUp I take the spread once into a local, so the box pages and the side count come from one snapshot. In the cache routines I just call ShownSpread() where the old calls were. Nothing between those calls changes the current page or the page mode, so the answers should match.

The edge cases carry over unchanged and need care. In two-page mode SpreadStart takes the odd page of the pair. With nine pages, the last spread has only a left page. The filling clamp in CacheHigherPages still hides pages past the whole ones. The existing spread test should become a test of the Spread value. It must still pin down the box pages, the pages before and after each side, SpreadStart, and the round trip through CurrentPageFrom(FirstShownPage()), in both modes, with a cover or without.